The hand-worked EbMoran statistics test is heavier than it needs to be. Its case table sits at namespace scope behind a named struct and a function that returns a static vector, although only this one test uses it. The loop body also splits into two branches, one for cases with no expected value and one for the rest, so each check is written out twice in different forms. I want the table kept inside the test and each property checked once, whatever the expectation. The test should stay exactly as strict as it is now and be easier to read and extend.

Today the test reads its rows from `Cases()`, a function that builds a static `std::vector<Case>`, with `Case` and `kNone` declared at namespace scope. Nothing else uses them, so the indirection only spreads the test across the file. In the loop, `std::isnan(c.statistic)` picks the branch. For "no value" rows it checks that the statistic, the p-value and `EbMoranStatistic` all return NaN. For the other rows it checks the statistic within 1e-15, checks that `EbMoranStatistic` equals `test.Statistic` exactly, checks that the p-value lies between 1/1000 and 1, and compares the p-value exactly when the row gives one.

I will move the table into the test as a local array of an unnamed struct, with `kNone` as a local constexpr and the "NaN: no value" note folded into the opening comment. The rows keep their order and their values. A local array is simpler than a static vector. It also keeps the default member initializer on `pValue`, so rows that leave it out still get 0.

The branch exists only because a plain near-comparison fails when both sides are NaN. A comparison helper in `testdata` that treats two NaNs as equal and otherwise applies a tolerance removes that need. I will use `testdata::Near` for both statistic checks: tolerance 1e-15 against the expected value, and tolerance 0 between `EbMoranStatistic` and `test.Statistic` to keep the old exact match. I still need to confirm that this helper exists and behaves this way, and add it to the testdata support code if it does not. The check must fail when only one side is NaN. Otherwise a real result on a "no value" row, or a NaN on a normal row, would slip through. The p-value range check becomes one expression: NaN when the expected statistic is NaN, and within [1/1000, 1] otherwise.

The exact p-value comparison now runs outside any branch. That is harmless because every `kNone` row leaves `pValue` at 0, so it is skipped there, and "a pair" still pins 1.0 exactly. After this, each row should still check the statistic value or its absence, the agreement between the two entry points, the NaN-or-range rule for the p-value, and the exact p-value where one is given. A typo in a new row should show up as a failure under its `SCOPED_TRACE` note, just as it does now.